When the user works in the data grid and the dataset refuses something (a post refused before moving to another row, a record locked elsewhere when a checkbox cell is toggled or a cell is written), the exception escapes out of Qt's event handlers. That is not safe and can bring the application down. Instead the grid should pass such errors to the window's normal error display, keep the edit, and stay on the current row. Separately, grid columns sized in characters of another font are often too narrow for their titles or code-list texts, so those get cut off.

Today `keyPressEvent` and `mousePressEvent` wrap `model_->MoveToRow` in a `catch (...)` that clears `moving_`, calls `FollowDataSet()` so the view goes back to the dataset's record, and then rethrows. The boolean toggle in `mousePressEvent` has no guard at all, and `TDBGridModel::setData` writes the field straight away, so a refused value or a lock error thrown there goes up through whatever Qt delegate or view code called it. Qt cannot carry an exception through its event dispatch safely, so every one of these paths is a crash waiting to happen. Other data controls already have an `OnError` callback that the window sets to its error display, and the grid should follow the same pattern.

I'll give both the grid and its model an `OnError` of the same shape. For the model, I'll move the current body of `setData` into a private `WriteCell` and make `setData` a thin try/catch around it. That keeps the write logic untouched and gives one place that turns an exception into a `false` return plus a call to the handler. If no handler is set, it rethrows, so code that expects the exception (tests, non-GUI use) still gets it. The grid's constructor routes the model's handler into the grid's own reporting, so a window only has to set one callback on the grid. I'm catching `std::exception` rather than `...` because the handler needs the object to show its message. A non-standard exception then propagates as before, which seems acceptable.

A private `ReportError` calls the handler or, without one, does a bare `throw;`. That rethrow is only valid while an exception is being handled, so every call must sit inside a catch block. All of them do. In the move paths I keep the existing cleanup (reset `moving_`, `FollowDataSet()`), then report and return. I don't let `QTableView` process the event, because that would move the view's current index away from the dataset's record. In the mouse path I also accept the event before returning. The toggle gets the same treatment.

For widths, `ApplyLayout` currently uses only the character count and, for boolean columns, the indicator. I'll widen each column to its widest header line, using the header font and splitting the title on newlines, and to the widest `PickList` text in the cell font. Each width only grows, so a stored width that already fits stays as it is. The window showing this grid should then size itself from the header length instead of a fixed `resize`, wire `grid_->OnError`, and also wire the check list box, which gets its own handler.

A test should type a duplicate user ID, switch to the grid page and click another row. It should then check that exactly the duplicate-ID message was shown, that the table is still in `dsEdit` on the same record, and that the grid's current index is still row 0. A following Key_Down should then post successfully and move.